The command-line tools keep near-identical copies of small helpers. The rule engine and the pub tool each carry their own non-negative-number parser, and they throw different error types. The fault-mode file has two pairs of enum/name lookup loops that differ only in which table they read. This duplication is a maintenance burden: a fix or message change has to be made in several places. Behaviour and accepted input should stay the same.

In the fault-mode file, fault_from_name and scope_from_name each walk a table of value/name pairs, kFaultNames and kScopeNames. They return the value whose text equals the input, or std::nullopt. fault_name and scope_name walk the same tables the other way and return "?" when nothing matches. Apart from the table and the enum type, the two loops in each direction are the same. The option parsers have the same kind of copy: seconds_of in the rule engine and parse_number in the pub tool both use std::stod, require the whole string consumed, a finite value and non-negative. One throws std::invalid_argument, the other UsageError.

For the lookups, I'll write two function templates in the anonymous namespace, taking the table by array reference with the size deduced. A switch per enum would avoid a table, but each switch would need its own list of names. It would also stop the two directions from sharing one table, so the table stays the single source. The four public functions become one-liners. Their signatures, the nullopt result and the "?" fallback stay as they are. The file needs <cstddef> and <utility> for size_t and std::pair.

The number parsers move into one shared helper, non_negative_number. Its thrown type needs a check. main now catches std::invalid_argument, and the comment says that covers a UsageError or a bad --raw-hex, so UsageError probably derives from it. The error text may change slightly for the rule engine, since "number of seconds" came from the old helper. Tests should cover round-tripping every name both ways, an unknown name giving nullopt, and negative, non-finite or trailing-garbage numbers being rejected.